A member that is welded to its carrier (connection type 16) is not handled properly from end to end. It needs to be sized like any other connection. Its record should carry the member's depth on the column face, and it should not be marked as not calculated. When the drawing is produced, the welded joint has no detail of its own. It should be left out of the drawing, and the converter should report why, naming the node and the reason.

In this frame, bar 2 runs from node 2 to node 3 and carries type 16. Member 2 is an I400 that references member 1, an I500, as a beam. The connection stage should write exactly one record for that joint, with TypeCode 16. The record must not contain the "KHONG TINH" text. Its first value should be "402", the member's depth as it lands on the column face. After that the converter library reads and converts the results. It should emit a single message: "Không vẽ chi tiết liên kết tại nút: 2 (16: KHONG CO CHI TIET)". The fourth line of frame.lke should then be "0", which is probably the count of drawn details. I still need to check where the sizing and conversion code branch on type code. I suspect 16 currently falls through either to an unsupported path or into detail generation.

My plan is to treat 16 as a sized type in the connection stage. In the converter, I will add it to the set of codes that are deliberately not drawn, each with its own reason text. I prefer that to silently dropping the joint, because the other codes already report skips this way. The test should pin down the round-trip rewrite through ResultsRewrittenIdentically, the record contents, the exact message text and the zero detail count, so the whole behaviour is fixed in one place.